Arithmetic on stored number values currently has to go through loaded decimals: the caller loads both operands, runs add, subtract, multiply or divide, and writes the result back. The expression evaluator's hot loop wants to work on stored values directly, keeping small coefficients in registers and leaving the rarer cases to out-of-line code. Stored-value add, subtract, multiply and divide are needed that give exactly the same bytes and the same in-range verdict as the loaded operations, including when an operand is also the destination. Division by a power of ten should keep its fast result.

Division here is two functions over `Decimal`. `DivideLong` takes the coefficients with `CoefOf`, takes the sign from `a.neg != b.neg`, and scales a so the quotient has exactly 22 digits. The remainder then settles the rounding. It finishes at `a.exp - b.exp - shift`. `Divide` sends three cases to `DivideLong`: a zero dividend, a divisor wider than 64 bits, and a divisor that is not a power of ten. Every other case it handles itself, widening a's coefficient to `kPrecision` digits and moving the exponent. Both functions read the operands only as whole `Decimal`s.

That is the obstacle. The inline stored-value paths will hold the operand fields in registers, and their slow paths should not have to rebuild a `Decimal` just so division can take it apart again. So I am moving the arithmetic into helpers in an anonymous namespace that take the fields themselves: the coefficients, the divisor's digit count, the exponent difference as an `int64_t`, and the sign. One helper is the long division. The other picks between the power-of-ten shift and the long division. `DivideLong` and `Divide` become thin wrappers over these helpers, so existing callers and the tests that compare the two keep their meaning.

I am also dropping the separate 64-bit guard on the divisor. The power-of-ten test against `kPow10Table.values[bDigits - 1]` already decides the route, and a divisor such as 10^20 or 10^21 gives the same result by the shift as by the long division. The shift's comment explains why: a quotient widened to 22 digits leaves no remainder to round. The zero-dividend check stays ahead of the table test so a zero still finishes as plain zero. I could simply load and call `Divide` from the stored path, but the field form is what lets one shared core serve both callers.

Next to division I am adding the general stored-value entry points for divide, add or subtract, and multiply, plus one for the slow finishing path. Each of the three operation entry points loads both operands with `Load`, computes into a local result, and hands the result and its verdict to `Store`. Because both operands are copied into locals before anything is written, an operand that is also the destination is fine. The stored divide passes `a.coef` directly rather than `CoefOf(a)`. I expect that to match, since `Load` appears to cap the coefficient the way `CoefOf` would, but I still need to confirm the two agree on damaged bytes.

The header has to declare these entry points and use them as the fall-back from its inline fast paths. The evaluator's step handlers will probably call the stored operations through the pointers each step now carries. The addition shortcut's new wider-gap alignment, `LoadOrNull`, and the multiply shortcut are changing alongside this, but they are separate.

Tests should store random operands, including nearby and equal exponents, and check each of the four operations against the loaded operation. They should compare the stored bytes and the returned verdict, and they should do so with the destination aliasing an operand. Division by zero is skipped. The existing comparison of power-of-ten division against the long division should still pass, and ideally its inputs should include divisors at 10^20 and 10^21, which now take the shift.